The engine-heal tests only cover an engine that dies. An engine that freezes (alive, but doing nothing) is never exercised. It does not close its pipe, so nothing shows whether it is detected, ended and replaced. If it were left running, the next engine would find the profile still taken and hand over to the frozen one, and the page would never come back. I want a test proving that a frozen engine is ended and that the page recovers.

Today's heal tests kill the engine outright and check that the page and last picture come back. A frozen process is a different failure. It never closes its pipe, so pipe-loss detection cannot catch it. The heartbeat watch has to notice the silence, and the old engine has to be truly ended. Otherwise its hold on the profile makes the replacement hand over to it. I can freeze the engine from the host with `kill -STOP`, using the pid the engine writes to `engine.pid` under the StandinEngine cache folder. That needs a small file reader, so I am exposing `ReadSmallFile` from the engine fixture header, built on C stdio so that a read error just yields whatever was read. The pid text needs its trailing spaces and newlines trimmed, and the test should assert it is non-empty before use. The test also needs `person.h`, probably for `RunHostCommand`, and I still need to confirm that.

The test should pin down three things. First, a second `page_engine` journal entry appears, with `load_end:200` and a green browser within 60 seconds. Second, the last `page_engine_ended` entry gives the reason `no_heartbeat`, not a pipe close. Third, the frozen process actually disappears: its `Z:\proc\<pid>` entry goes away within 10 seconds. Without that last check, a replacement that somehow got past the old engine would let a leaked frozen engine go unnoticed. I also report the recovery time as `engine_frozen`, measured from the moment of the freeze.